The pedal status request is sent as the raw hex literal "0200" in at least two places, the status request code and the parameter tool's live-message check. Command bytes should come from one named definition so the copies cannot drift apart and the intent can be read.

Right now ParameterTool::liveMessagesTaken discards stray bytes and then sends QStringLiteral("0200") with a length of 2 and false as the last argument. StatusRequest::request_device_status sends the same literal with true instead. Both rely on a comment or on memory to say that 02 00 means "status request". If the encoding ever changes, or someone mistypes one copy, the two paths behave differently. I want a named PedalCommand::StatusRequest and a helper, bareCommandMessage, that builds the payload string for a command with no parameters. I would rather do that than keep a shared string constant, because further commands can go through the same helper.

Only the message string changes. The length argument 2 and each caller's boolean flag stay as they are, and so does the pause of StatusRequest::ReplyPauseMs after sending. Both files need to include device/PedalCommand.h. A test should check that bareCommandMessage(PedalCommand::StatusRequest) gives exactly "0200", in uppercase or lowercase to match what send_message expects now. Other places that probably still use the raw literal need a search.